Several test rigs each work out, in their own copy, the wall-clock moment playback started. They read the stream position right after clicking play and subtract it from now. This copied arithmetic has to be kept in sync by hand. It also hard-codes 44100 Hz. I want one shared way to get the play-start time, so beat-timing tests stay consistent.

Right now `Rig::play` queues the file and clicks `bPlaySingleFile`. It then reads `Clock::now()` and converts `channelGetPosition(player->bassStream)` to seconds by dividing by `AudioEngine::kBytesPerFrame` and by a hard-coded 44100.0. It returns now minus that duration. A second rig's `play` and the anticipation test in the music player tests each hold the same few lines. The test version spells out `std::chrono::steady_clock` where the rigs use `Clock`. Three copies mean any fix to the back-dating, such as a different sample rate or a different point to sample the time, has to be made three times.

I'll move this into a small shared helper in a new support header. It takes the player and returns the back-dated start time, and each caller includes the header and calls it. The rigs then still wait or compare against that `time_point` exactly as before. The helper probably returns a `steady_clock` time point, so I need to check that the rigs' `Clock` is that same clock. The existing beat-landing tests should keep passing unchanged, which pins down that the helper gives the same result as the copies did.